When the audio device stops taking data, for example a hung sound server or a pipe that nobody reads, the program cannot end. Destroying the audio player blocks for ever because it waits for a worker that is stuck in the device's open or write. The program should end promptly all the same, print one line on stderr saying the device does not respond, and leave the stuck worker to finish by itself if the device ever moves again.

Right now the player's destructor sets Quit, bumps Generation and then calls Thread.join() with no limit. The worker checks Generation only between chunks. If it is blocked inside PcmOutput's open or write, it never gets back to that check, so the join never returns and the program hangs on exit. The player owns the worker through a unique_ptr, and the thread holds a raw pointer to it. That means I can't just detach: the worker would go on touching memory that has already been freed.

My plan is to make the worker shared and give the thread its own shared_ptr, so that a worker left behind keeps its mutex, clip and device alive. Run scopes the PcmOutput and then sets a Finished flag under the lock, notifying Idle. The destructor clears Pending, bumps Generation, wakes the worker and waits on Idle with a bound, QuitWait at 500 ms. If Finished is set in time, it joins. If not, it prints the "does not respond" line and detaches. Clearing Pending matters so that a queued clip isn't started after Quit. I considered cancelling the blocked write itself, but ALSA doesn't give that cleanly across devices. Bounding the wait is simpler and covers any kind of stall.

The test plays into the kettrik_pipe device with no reader, waits 300 ms and stops. It then resets the player on a detached thread and expects that to finish within a 30-second hang guard, with the message on stderr. After that it starts a PipeReader and expects the abandoned worker to let go of the pipe, capturing less than the whole sound. It has to be the last of the pipe tests, since the worker lives on.